wait_for_command currently inlines the whole spin-then-sleep loop, and that sleeper-counting handshake is subtle. We want that logic in one place so other sleeping schemes can reuse it. A copy per scheme could drift and lose wake-ups. Behaviour must stay exactly the same.

Today wait_for_command first spins with spin_until on an acquire load of pool->command. If the command has not moved, it increments wakeup.sleepers with seq_cst and looks at the command word once more with seq_cst. If that last look still sees last_seen, it waits on go_event[command_phase(last_seen)]. It then decrements sleepers and loops until the command changes. The ordering is what matters: the worker counts itself before its last look, so a runner that publishes after that look must see the count and wake it. Spurious wake-ups just go round again.

I'm moving this body into a template, spin_then_sleep_for_command, in the shared header. Only the blocking step becomes a parameter, a sleep(last_seen) callable, so the handshake exists once. wait_for_command then passes a lambda that waits on go_event for the phase. The memory orders and the decrement after sleeping must stay exactly as they are. Any test should pin down that no wake-up is lost when a command is published right after a worker's last look.